Colour reduction spends more time than it should in two places. The cell histogram sizes its row chunks from the number of cells alone, but the counting spreads each cell over several counters, so the scan after every chunk costs more than intended next to counting the chunk. Empty images can also reach a division by zero, or a clamp whose upper bound is below its lower bound, when chunks are sized. The sampled check for too many cells tests a mark on every pixel, which stalls. Both should be faster, and every result should stay the same.

Today CellHistogram sets rows_per_chunk_ in its initializer list as kChunkPixelsPerCell times cells_, divided by width and clamped between 1 and height. The comment says the point is that looking over the cells after each chunk costs little beside counting the chunk. But the CellCounts it builds keeps tables_ copies of every cell, and Total sums across them. So the scan after a chunk touches cells_ times tables_ counters, not cells_, and the chunks are too short by that factor. The same expression divides by width and clamps to height with no guard. A zero width divides by zero, and a zero height gives std::clamp a high bound of 0 below its low bound of 1, which is not allowed.

I give CellCounts a Counters() accessor that returns cells_ * tables_, and I size the chunk from it, renaming the constant to kChunkPixelsPerCount with its comment now speaking of counters. Because the counts object only exists inside the constructor body, the sizing moves there, after counts is built. It could not stay in the initializer list without building a second CellCounts or repeating its table choice, which would drift. rows_per_chunk_ gets a default of 1 so it is never left uninitialised. Width and height go through std::max with 1, so the divisor is never zero and the clamp bounds stay in order. With zero rows the loop should do nothing anyway.

In SampledCellsExceed, every pixel currently reads seen[cell] and branches, and a pixel whose cell is not yet marked writes the mark and bumps found. Each pixel waits on the mark written before it, so the loop cannot run ahead. I change it to write marks only, and to count the set bytes with std::count once every fourth sampled row (y / 8 % 4 == 3) and on the last sampled row (y + 8 >= height). The count of distinct cells only grows, and the last sampled row is always checked, so the true or false result is the same as before. Only the early return may come up to three sampled rows later. The std::count pass runs over a table of one byte per cell, and with six bits per channel that is large, but it runs once per four sampled rows, so I expect it to cost little against marking those rows. It would be worth a look on very narrow, very tall images.

Longer chunks change which pixels share a chunk. The test PopularityOrdersEqualCountsByFirstAppearanceAcrossChunks probably needs its per-cell counts raised from 40 to 80, so the image still spans several chunks and ties are still broken by first appearance across chunk boundaries. Tests should also pin down that zero-width or zero-height sources do not crash, and that SampledCellsExceed gives the same answer as the per-pixel version when the limit is crossed on rows that are not checked.